The transistor and triode input circuits cost too much CPU at high oversampling. Every oversampled sub-sample runs a full Newton solve for the device, one sample after another, even though these solves do not depend on each other. I'd like both circuits (including the SLL and Nevy variants) to run noticeably faster, with output that matches the current per-sample processing. Drive smoothing, supply sag and the low-pass and DC-blocking behaviour must not change. The sag lookups should use the supply's own sag factor.

Right now `runTransistors` and `runTriodes` each build a lambda, `one`, that handles a single sub-sample from start to finish. It calls `device.process` on the trimmed input, applies the gain, the SLL knee or the output tanh, runs the one-pole low-pass and, for Nevy, the asymmetry term. This runs inside the outer loop, after `advanceDrive()` and `setDrive` for that outer sample. So each of the `n * m` sub-samples per channel pays for a scalar Newton iteration of up to 8 steps, plus an `exp` or a `limitedTanh`, in strict order.

Most of that order is not needed. Inside `TransistorStage::process` there are three parts. The base drive is `drive * inputScale * x`. The Newton solve for the collector swing depends only on that value and fixed parameters. Only the 20 Hz DC blocker carries state. The triode has a similar shape. The grid charge is stateful, but the plate law depends only on the grid voltage. After it, the DC blocker and the low-pass are the only other state. So the expensive, stateless middle can run over the whole block in SIMD lanes, and the cheap stateful parts stay serial.

I'll split the work into passes. First, the outer loop still advances the drive and calls `setDrive` once per outer sample. It then turns each sub-sample into its base drive (transistor) or grid voltage (triode), in place in `up.left`/`up.right`. The drive is latched per outer sample, so this pass has to stay inside that loop. A generic `solveSwings` then runs `swingAt` over the block with 16, 8 and 2 lanes, plus a scalar tail. Then the stateful passes run in order: `dcBlock`, the SLL knee, the low-pass and Nevy for the transistor. For the triode, `dcBlock` is followed by a vectorised `saturate`, a vectorised output `limitedTanh(0.5 * f)`, and then the low-pass with the `-2.0` fold and output trim. Another option is to vectorise only across the stereo pair, the way the soft clipper now does with `processPair`. But that gives just two lanes, while the block gives `n * m`.

The masked Newton loop matters most here. Each lane has to stop exactly when it would stop alone, so that converged lanes are frozen with `select` and the solve stays equal to the scalar one. `stepsTaken` only makes sense in the scalar case. The tail loops must cover any `total` that is not a multiple of 16, 8 or 2, down to a single sample. The scalar tail of the output tanh keeps the same operation order, `0.5 * (x * gain)`.

Other parts need to change with this. `TransistorStage` needs `baseDrive`, a templated `swingAt` and `dcBlock`, with `process` kept as their composition. `TriodeStage` probably needs matching `gridVoltage`, `swingAt`, `dcBlock` and a static, templated `saturate`. I'll include `VectorMath.h` for `vmath::limitedTanh`, and the Double2/8/16 types need `load`/`store`. The sag factor moves to `supply->sagFactor(depth)`. The comment on `makeJuceInputOversampling` gets updated to describe the ring-buffer version.

Tests should run each circuit through both the old serial composition (`process` per sample) and the new block path. They should cover odd block lengths, several oversampling factors, changing drive and supply sag, and the results should agree. Bit-for-bit agreement is the goal for the transistor solve. The vector tanh may need a small tolerance, and I still need to check that against its implementation.